The reflection description of the live sub-options item view model still pulls in the members inherited from IViewModelObject. It should list only the item's own properties, commands and sub view model, like the step menu item description does. The list should also stay readable, one member per line.

Today Members() for ILiveSubOptionsItemViewModel joins Inherited<IViewModelObject>() with its own tuple through std::tuple_cat. Its own tuple holds Visibility, Enabled, Selected, the Slider view model, Command and ItemType. The IStepMenuItemViewModel description already returns a plain std::make_tuple without the inherited part, so these item descriptions are inconsistent. The sibling descriptions for ILiveOptionsItemViewModel, IToolActionViewModel, ISidePanelItemViewModel, IAreaItemViewModel and ITrashViewModel get the same treatment, so the binding surface becomes uniform. I will return std::make_tuple of the item's own members only. Whatever consumers rely on from IViewModelObject through these descriptions still needs a look, since those members will no longer be reflected here.

The auto-formatter packed several members onto one line, which makes reviews and reordering awkward. So I will put one member per line and guard the block from the formatter. Member names, types and getters stay unchanged. A test should check that the described member names are exactly the six listed, in order, and that no IViewModelObject member appears.